On the main plan form, value boxes such as totals, payments and entered amounts clip a long value. A large amount like "2,147,483,647万" can show only its last digits, and those read as a plausible but wrong figure. Long captions are cut the same way. The drop-down name lists are only as wide as the closed box, so product names get elided. A value should shrink to a smaller but still readable size until it fits. A number that cannot fit even then should show a spreadsheet-style "###" rather than a fragment. The lists should open wide enough to show every name in full.

Today the form's value statics are plain QLabels. The bordered static that reports clicks, ClickableLabel, derives straight from QLabel and only handles the press and release. The edit boxes are plain QLineEdits. Neither widget measures its text against its width. A QLabel clips the overflow, and a QLineEdit scrolls to the caret, so a long number ends up showing only part of its digits. Nothing marks that digits are missing. For an amount that is worse than showing nothing.

I want one pure function that decides how a text is drawn in a given width, and widgets that paint using its answer. FitTextToWidth takes the text, font, width and a minimum point size, and returns the text, the font, whether to draw from the start, and whether the text fits as is. If the text fits in the box's own font, nothing changes. Otherwise I step the size down in half points to the minimum and keep the first size that fits. If none fits, a number becomes "###" in the original font, and any other text is drawn at the minimum size from its first character. Putting this in a free function means I can test it without painting, and both widgets share it.

Deciding what counts as a number needs LooksLikeNumber. It must accept digits, separators, signs and the units the form prints: 万, 円, ％, % and 年. It also has to accept full-width digits, because a box shows them as typed until it is left. It requires at least one digit, so an empty string or a bare "円" does not count as a number. The font's pointSizeF can be negative when the font is set in pixels, so in that case I fall back to QFontInfo.

For the widgets I subclass instead of styling. FittingLabel paints normally when the text fits as is. Otherwise it draws the frame itself, then the fitted text clipped to the contents rect minus margin and indent, using the label's alignment. FittingLineEdit rebuilds the contents rect from the style's SE_LineEditContents, minus the text margins and QLineEdit's internal 2 pixels left and right and 1 above and below. It also takes off one more pixel for the caret. While the box has focus and is editable, it must behave as a plain line edit so the caret and scrolling keep working. A read-only box stays fitted even when it has focus. text() keeps returning the value the form holds, so saving and calculation are unaffected. ClickableLabel now derives from FittingLabel, so clickable totals fit too, and its mouse handlers forward to the new base.

For the name lists I don't want to widen the closed combo, because the form layout is fixed. Instead WidenDropDownToItems sets the popup view's minimum width from the widest item's size hint. It adds the frame on both sides, and the scroll bar extent when the count exceeds maxVisibleItems. It also sets the elide mode to ElideRight, so a screen that is still too narrow cuts the end of a name rather than the middle. The function has to run after the items are filled in. The form's construction and master reload probably need to call it, and the places that create the value widgets need to switch to the new classes; that still needs a look.

Tests should pin down several cases: a short text comes back unchanged, a long number shrinks but not below the minimum, an impossible number yields "###", and a long caption comes back with fromStart set at the minimum size. LooksLikeNumber should be checked on the documented examples and on full-width digits. A form-level test should confirm that the totals still hold the full value in text() after the loan rows change.